Several test fixtures each set up their own temporary directory the same way. They build a path under the system temp directory from a prefix and the process id, create it in SetUp, and delete it in TearDown. The process tests for StartProcess are one of these. Each copy also turns paths into UTF-16 strings by hand. I want all of these fixtures, the process tests included, to use one shared scratch-directory helper. That way the naming, creation, cleanup and conversion to the program's String type work the same everywhere, and a fix to any of them only has to be made once.

Today StartProcessTest keeps a member dir_, a std::filesystem path. SetUp fills it in as temp_directory_path() plus "zo-process-" and getpid(), then creates the "with space" subdirectory under it. TearDown removes the whole tree. The tests build their paths with dir_ joined to a file name. Where a test needs an argument for StartProcess, it wraps the path in FromUtf8(path.string()). The same pattern appears almost word for word in the language-codes fixture, the string-list file fixture and the upliner app-dir fixture. Only the prefix differs, and in one case the test name is added to the path and any old directory is removed before it is created. That duplication is the thing I want gone.

I'll replace dir_ with a test::ScratchDir member named FScratch, built with the prefix "zo-process". As a member, it creates and removes the directory over the fixture's lifetime, so I can drop TearDown entirely. SetUp shrinks to creating FScratch.Path("with space"), because the recorder test needs that subdirectory to exist. I'm choosing a member with a constructor and destructor over a base fixture class. The upliner fixture already derives from ::testing::Test with its own members, and a member composes without forcing a change to anyone's inheritance. The helper also gives me UFile and UDir, which return the String form directly. They replace the FromUtf8 wrapping for "nothing.exe" and "plain.txt".

I have to be careful about nested paths. The unquoted-program test writes into "with space/Lifter.exe", so I pass that to Path as one string with a forward slash. That relies on Path joining its argument as a filesystem path, which works on the POSIX systems these tests run on. The error cases must keep their current meaning. A missing file should still give ENOENT. A plain text file that is not executable should still give EACCES. The empty command should still fail. WriteRecorder and the killer script keep taking an fs::path, so I still call FromUtf8(prog.string()) in those places. I'm not changing anything about how the children are started.

Since this file no longer builds a name from the process id, I should check whether its use of getpid has any other purpose. If it doesn't, the include that supplies getpid could go; I'll check. For verification, the existing tests are enough: the quoted-argument split, the program path with blanks, the ENOENT and EACCES results, and the wait ending on a signal. All four pass only if the scratch directory exists before each test and paths come out the same through the helper. If I want to confirm cleanup, I can check that nothing named with the "zo-process" prefix is left behind after a run.